The reliability harness, the facility tests and parts of the control and storage code are formatted inconsistently. Some switch cases sit on one line and others span several. Project headers are mixed in among local includes. Several lines run past the line limit, and constructor initializer lists are packed together. This makes reviews noisy, because any edit tends to drag unrelated reformatting into it. The code should follow the project's formatter style throughout, so that a formatting run produces no changes. Hand-aligned data tables should keep their layout, and behaviour must stay exactly the same.

Right now these files follow no single style. In the harness's step switch, `kGetTable`, `kShowFacilities`, `kTab`, `kErase`, `kAnswer` and the two fill steps each spread a single statement over three lines. The `kPutScalar` cases cram a long `rng.Pick(std::array...)` expression onto lines well past the limit. The `kPutBrokenText` cases put several statements on one line with hand-aligned trailing comments. The `Session` constructor packs its initializers four and two to a line. In the include block, the `pelmora/table` headers are wedged between the quoted local headers. The other files show the same problems: long conditions in `RequireFacilityTable`, overlong `RefuseShape` messages, a one-line-able `Text` helper spread over three lines, and an enum written as two dense rows.

The cause is simply that no formatter pass has been applied consistently. I want the files to match the formatter's output exactly, so from now on a run of the formatter touches nothing and diffs show only real edits. That means accepting the formatter's choices even where they look slightly different from what a person would write. Short case labels collapse onto one line. Each initializer goes on its own line once the list wraps. The nested ternary in `kFocus` gets its last arm split. `Input` becomes a one-liner. Angle-bracket project includes move ahead of the quoted ones, and in the test file the `control_fixture.h` include moves after the `pelmora/table` headers.

The one place where I don't want the formatter's layout is the hand-arranged data. `kStepWeights` packs four entries per row. `SeparatorSets` has a row with an explanatory trailing comment about the é and € separators. `kValuePieces`, `kTableNames`, `kTables` and `kTextInputs` are laid out for reading, and the test's `cases` table aligns its comments. I could reflow them and let the formatter decide, but it would probably put one element per line or repack them and lose the alignment. So I fence these tables off from the formatter rather than restructure them. `kCombos` is short and not fenced, so the formatter pads `"cboAddrState"` to align it with the column above, and I take that as it comes.

The edge cases are about not changing meaning. The overlong address header literal in the facility test gets split into two adjacent string literals. Adjacent literals concatenate, so the value is identical. In `kPutBrokenText`, the trailing comment "a record too short" ends up beside the `break` rather than the push. That reads a little oddly but stays correct. Reordering the includes could expose a header that silently relied on something included before it. The `pelmora/table` headers now come before `model_screen_driver.h` and the rest, so I need to rebuild to confirm that each header is still self-contained.

Nothing else has to change in logic. The `StepKind` enumerators keep their order when the enum goes one per line, so the weights table and any stored seeds still map to the same kinds. The comment alignment in `Played` shifts by one column only.

For tests, there is nothing new to pin down, since behaviour is unchanged. The existing facility tests must still pass as they are. The reliability sessions should produce the same scripts from the same seeds, because every random draw happens in the same order. A formatter check over the touched files should report no differences, which is the real acceptance criterion here.